Stretching a picture with the HALFTONE stretch mode runs every destination pixel through the general filter, which loops over however many source pixels contribute. When a picture is enlarged, each destination pixel draws on at most two neighbouring source pixels horizontally, so that general loop costs more than the job needs, and enlargement is a common case. Enlarging should get cheaper while the output stays the same: per-channel bilinear interpolation, with no channel mixed into another and no read past the end of a source row. This should hold for 24-bit, 32-bit and 15-bit destinations.

In StretchHalftone, resampleRow walks each destination column i. It looks up mx.start[i], mx.count[i] and the weights at mx.offset[i], then runs an inner loop over those taps to fill the red, green and blue rows of h. That loop is written for any tap count because shrinking can need many taps. When the horizontal AxisMap never has a count above two, which is the enlarging case, the inner loop and its indirection are pure overhead.

I will check the whole map once with std::all_of over mx.count. If no entry is above two, I precompute a flat first index per pixel and a pair of weights per pixel, using a second weight of 0 when count is 1. The row pass then becomes a fixed two-tap blend with the same 128 rounding and the same shift right by 8, applied to each 8-bit channel of the packed source word. I prefer this to a separate enlarge-only routine, because the current structure, with its vertical pass and row cache, stays in place, and only the horizontal step has a short path that feeds the same h arrays. The file will need <algorithm> for std::all_of if it does not already include it.

The edge case that matters is a single tap at the right border. Reading s[start + 1] there could step past the row. So when the second weight is zero, I read the first pixel again, and the zero weight cancels it. The fast path also has to keep the channels in their own byte positions. If they are mixed up, the result could still look plausible on grey test images, so the masks and shifts need care.

The test should enlarge a small source, 7×5 to 29×13, whose R, G and B values follow different patterns, so any channel swap or mixing shows. It should compare every destination pixel against a reference bilinear value computed with clamped centre-aligned coordinates. It should run for pf24bit and pf32bit with a tolerance of 1, and for pf15bit with a tolerance of 9 to allow for quantisation. Failure messages should report the format, position and channel.